The daemon stops answering on the system bus during start-up and when clients ask whether the modem is plugged in. When the modem's driver fails to load, the rebuild runs to completion before anyone gets a reply. Each plug query also waits on HAL, for up to five seconds. Clients see hangs and timeouts.

The daemon should stay responsive throughout. The driver rebuild, the HAL queries and the decision to connect at boot should not hold up other calls. Plug, unplug and new-modem events, and who may call which method, must keep working as they do now.

Today `start()` calls `getIsModemPlugged()`, which sends HAL's `GetAllDevices` with `QDBus::Block` and a 5000 ms timeout. It then runs `testDriverAtStart()`. If the driver test fails, that starts the compiler thread and waits on it, on purpose: the existing comment says a local event loop would dispatch bus calls into an unfinished object. Only after both does it decide on connecting at boot. The same blocking `getIsModemPlugged()` also serves bus callers. On top of that, the daemon object does all the hotplug work itself: the HAL signal hookups, `deviceAdded`, the 5 s `m_deviceCheckTimer`, `verifyDevice`, `deviceRemoved`, and the new-modem fields that `useNewModem` adopts. So the daemon class is both the bus face and the modem logic, and every slow step sits on the main thread.

I don't want to add another nested event loop, because that is exactly the hazard the comment describes. Instead, start-up finishes in pieces, through signals handled after `start()` has returned:

- `QThread::finished` on the compiler thread goes to a handler that emits `compilationFinished` and marks the driver ready.
- HAL's presence answer arrives as a signal from the modem part and marks presence known.
- A small `m_startup` struct holds `driverReady`, `presenceKnown` and `bootDecided`. Connecting at boot runs once, when the first two are true, and the third flag prevents a repeat.

When no modem is configured, or the driver loads, `driverReady` is set immediately. `getIsCompiling` can then simply report whether the compiler thread is running, so `m_compiling` goes away. `compilingDriver` is now emitted after the thread starts. That is harmless, because `finished` is delivered through the event loop after this function returns.

The hotplug logic moves into a watcher object built on a HAL device source, and it gets the settings path. The daemon only forwards its signals: `modemPlugged`, `newModemPlugged`, `modemUnplugged`, `newModemUnplugged`. It also acts on the watcher's connect and disconnect requests. A connect request goes through `establish()` only when `busState()` is 2, the same check `verifyDevice` made. A disconnect request maps to `terminate`.

One thing needs a look: the old code subscribed only to `org.freedesktop.Hal`'s manager signals, so a forged `DeviceRemoved` from another sender could not drop the line. The device source has to keep that restriction.

`getIsModemPlugged` over the bus becomes a delayed reply. The message is queued in `m_presenceCalls` and the watcher is asked to check. When `presenceChecked` comes back, every queued caller gets the same answer, and the first answer also counts as the boot-time presence. In-process callers get the watcher's cached value. An edge case: several bus callers before one answer should each get exactly one reply. Another: if HAL never answers, those replies hang until the caller's own timeout, and connecting at boot never fires. That is probably acceptable, but the watcher's handling of a failed HAL call should still produce an answer, and I need to check that it does.

For caller checks, `callerMayChange(const char *)` makes each method pass its own name, which is easy to get wrong. I'll replace it with `allowed()`, which reads `message().member()` and compares it against one list of protected methods. It lets through local calls and members not on that list. `getLoginAndPassword` stays on the list, and the refusal log keeps its wording with the member name.

Tests should pin down these points:

- Connecting at boot happens only after both the driver and presence are settled, in either order, and only once.
- It does not happen when the modem is absent, when connect-at-boot is off, or when the bus state is not 2.
- All pending plug queries receive the HAL answer.
- `getIsCompiling` is true while the rebuild runs.
- A non-netdev caller is refused on every listed method and not on read-only ones.